The report designer stores geometry in thousandths of a millimetre, but the type and helper names say "mm" (MmRect, pxToMm, mmToPx, m_appliedMm). That invites unit mistakes in the drag, snap and resize code. The names should say micrometres so the unit is plain at every use.

Today DragSnap's header holds the dragged block's box, its box() accessor and the grabOrigin parameter of snapMove all as report::MmRect. Yet the values are integer thousandths of a millimetre. The select tool's comment already says m_appliedMm is "in thousandths of a mm", and a test passes 10000 to the converter for what it calls 10 mm. So every name ending in Mm misstates the unit. I'm renaming the rect type to UmRect and the converters to pxToUm and umToPx. I'm not changing the values: a rename keeps behaviour the same, and scaling the stored numbers would mean touching the model and the saved data.

The rename has to reach every user together. That means the DragSnap header and source, ResizeTool's m_origin and resizedRect, SelectTool's m_grabOrigin and m_appliedMm, the blockOrigin helper, and the test fixture's using-declarations. The report model's declaration of the rect and the converter definitions also need updating, and I still need to check them. No behaviour changes, so the existing snap, resize and paste tests should pass unchanged. Their job is to confirm that positions come out the same after the rename.